The song list's ordering functions take the sort only as its key text, and every call parses that text again. Callers that already know which sort is chosen have to turn it back into a string first. That is how the app's sort combobox works now, since it picks from a fixed list of items. Ordering by song id uses a spelled-out key text for the same reason. I want the listing and cached-ordering calls to also accept a sort that is already chosen, while the text-keyed calls keep working exactly as they do now.

Today the template `listed` takes a `std::string_view sort_key` and calls `parse_sort_choice` on it first thing. The two `list_positions` overloads, one over a `json::Array` and one over a span of pointers, forward their key text unchanged. `ListedOrder::positions` parses the key itself. Then, when it has to rebuild the kept order or fall back, it calls `list_positions` with the raw text again, so that text gets parsed more than once on one call. `order_by_song_id` calls `listed` directly with the literal "song_id_asc".

The need comes from the app side. The sort combobox now draws its items from `editor::SORT_ITEMS` and reads back which item is current by index. A caller like that holds a choice, not a text it wants parsed. So the core should work on a `SortChoice`, and the text forms should become thin wrappers. I'll change `listed` to take `SortChoice choice` directly. I'll add `list_positions` overloads for both entry shapes that take a `SortChoice`. The string overloads will just call `parse_sort_choice` and forward. The same split goes into `ListedOrder::positions`: a text overload that parses once, and a `SortChoice` overload holding the real body, whose inner `list_positions` calls pass `choice`.

I could instead have callers map choices back to key strings. That keeps a round trip through text that can drift from the item list, so I prefer the typed overloads. Keeping the string overloads avoids touching every existing caller and test at once. `order_by_song_id` can then become `list_positions(entries, "", SortChoice{})`. That relies on a default-constructed `SortChoice` meaning song id ascending. This is probably so, since `sorted_by` already starts at `song_id` and only switches for other fields, but I need to check the header's defaults for field and direction.

Edge cases: how a text that names no sort is treated stays inside `parse_sort_choice`, so the text paths behave as before. The caching in `ListedOrder` keys on `revision`. A change of sort choice between calls with the same revision is handled exactly as it was with text, since nothing about the cache condition changes. I'll leave that logic alone. Overload resolution needs a look: a string literal passed as the third argument must still pick the `string_view` overload, which it should unless `SortChoice` is implicitly constructible from a string. The header needs declarations for the new overloads.

Tests should pin down three things. Each string overload gives the same positions as the `SortChoice` overload for the parsed choice, across all six sort items. `order_by_song_id` still yields ascending song-id order. `ListedOrder::positions` with a `SortChoice` matches `list_positions` for the same search text, both before and after a revision change.